The lost-display test carries more scaffolding than it needs. A helper exists only to pick the colour-depth switch. The frame check counts differing pixels by hand. The screens sit in a table of mode and name pairs. A second test repeats the same setup just to play a level. And the instantiation carries its own naming lambda. I want the file trimmed to the essentials, in line with the other screen tests now being tightened. It must still cover every screen and a played level (introduction, grid and texts, name entry) at 8, 16 and 32 bits.

Today the fixture's SetUp asks DepthSwitch for the colour flag and adds it to the base switches. For 8 and 16 it returns the matching --use-N-bit-colors, and for anything else an empty string. Only 8, 16 and 32 are instantiated, so I can build the string inline. At 32 it is just "--no-sound --no-cd-music". Otherwise it is the same base plus "--use-" + std::to_string(depth) + "-bit-colors". The two ternary branches mix a literal and a std::string, but the literal converts, so the expression is a std::string either way. Once the helper is gone, the <filesystem> include looks unused. It probably can go, though I should confirm nothing else in the file needs it.

In LoseBetweenTwoFrames, the check walks i over before.size(), counts the pixels where before and after differ, and expects zero. Comparing the presented frame to before with operator== says the same thing more directly. It is also stricter, because a size mismatch now fails instead of walking past the end of a shorter vector. I keep the message that names the step and says the frame after the loss differs. The lost count of differing pixels costs little, since any difference is already a failure.

The screens test loops over a struct table of modes and readable names. I'd rather iterate the GameMode values directly. The label becomes std::to_string(mode), which relies on GameMode converting to an integer; I should double-check that it is an unscoped enum. The label is now a number rather than "help 2", which is less readable but still tells the steps apart. Merging the level test into the same TEST_P means NewGame runs straight after the settings screen instead of in a fresh fixture. That is the one behavioural shift worth watching. NewGame should start from any mode, and the combined check that Screen.Mode is gmPlay and LevelIntro is set will catch it if not. The trade-off is that a failure while cycling the screens now also stops the level steps. A one-line comment above the test will name the sequence it walks through.

Dropping the naming lambda from INSTANTIATE_TEST_SUITE_P leaves gtest's default index suffixes, /0, /1 and /2, instead of Depth8 and so on. Any filter that names those suffixes would need updating, so I should look for one. The parameter values stay 8, 16 and 32.

What the test must keep pinning down is the same as before. After a loss between two frames, every surface is restored and reports no IsLost failure. The presented frame is identical to the one before the loss. No message box appears. This must hold on each menu-side screen, through the level introduction, during play with a score and texts, and at the name entry, at all three depths.